The waveform pane in the main window has no right-click menu, and the defect and cursor commands (delete the grabbed defect, add a defect of kind 1 to 7, pre-zero at the cursor, post-cut at the cursor) do nothing from the frame. Releasing the right button over a trace layout should open menu 135 at the pointer. These commands and their accelerators should act on the cursor in the view. They should be enabled only when a single trace or three traces with a current pile are shown and the pile list does not have focus. Refused placements should appear in a message box, and the status panes should clear when the view resets.

Today the frame builds the wave view and connects only its StatusText signal to the status panes. The router knows nothing of the marker commands. The view is gaining a marker editor, a RunMarkerCommand entry point, and three new signals: StatusReset, Refusal and ContextMenuRequested. The frame has to connect all of them, or the editor's effects stay invisible to the user. StatusReset connects straight to the panes' Reset. Refusal is only text, so I route it through the prompts object's Tell. That way a test-supplied CShellPrompts captures it rather than a real message box blocking. ContextMenuRequested carries a global position, and I hand it to a context-menu object together with the wave view as parent.

The menu gets its own class owning the popup, built from the router. Its actions should then share enable state, check marks and texts with the main menu and accelerators. I construct it in the member initializer after m_pRouter, taking *m_pRouter. The member must therefore be declared after the router in the header. That ordering still needs checking when I add the member.

For the commands, I loop over kDeleteDefect, kPreZeroAtCursor, kPostCutAtCursor and the range kDefectFirst..kDefectLast. For each one I register a handler that calls m_pWaveView->RunMarkerCommand(id). One alternative is to let the view register its own commands, but the view knows nothing about the router or the pile list. Keeping registration in the frame follows how RegisterFrameCommands already works. RegisterMarkerCommands runs after CreateClient has created m_pWaveView and m_pList, since the lambdas use both.

All these ids share one state rule. It requires a current pile, a layout that IsMarkerLayout accepts (taken from LayoutOf(m_doc.m_Display.m_nLayout)), and no focus on m_pList. The focus check matters because these commands have accelerators. Without it, a defect shortcut typed while browsing the pile list would drop a mark in the view. The second CommandState field is false because none of these commands is checkable. RunMarkerCommand also returns early when there is no current pile, so a stale enable state cannot crash. The rule reads focus, though, so the router must re-evaluate on focus changes. I need to confirm that UpdateAll is triggered then, or the menu may show stale enables.

Tests should pin down several things. The popup's flattened texts and sub-menus should come out in order. The marker actions should be disabled with no pile, in a non-marker layout, or with the list focused, and enabled otherwise. Choosing pre-zero from the menu should act at the view's cursor. The defect accelerators should reach RunMarkerCommand. A refused placement should arrive at the prompts' Tell, and opening another project should reset the status panes.